The level warning for VCD captures says that every 'x' value "kept the line's level". That is wrong for an 'x' that arrives before a line has any level at all. There is no previous level to keep, so such an 'x' reads as the line's first level from sample 0 on. The warning should report these early 'x' values apart from the later ones and say which level each affected line took. Users could then see that the start of a line was guessed, and what it was set to.

Today LevelWarning walks a small table of two kinds. Each kind has a pointer to a ChannelSummary member: unknownLevels for 'x' and floatingLevels for 'z'. For each kind it sums the count over the used channels and collects the names of the channels involved. It then emits one phrase, such as "3 'x' values of SDA, SCL kept the line's level". The counter only knows how many 'x' values each line had. It does not know how many of them came before the line had a level. In that case the line takes its first level back to sample 0, and "kept the line's level" misdescribes it.

The counter side needs a second figure, unknownFirst. EdgeCounter::Unknown bumps it when the line's current level, or its early level, is still cNoLevel. Append and Fill must carry that figure through, and ChannelSummary gets the new field. In the warning I split 'x' into two kinds. The first counts unknownFirst. The second counts unknownLevels minus unknownFirst, so the total count stays the same and nothing is reported twice. A plain member pointer can no longer express a difference of two fields, so each kind's count becomes a small function on ChannelSummary. A third member would be the other option, but it would duplicate state.

Only the first-level kind says what level was taken. I use channel.initial, which I assume holds the resolved first level. With one line I append just " (low)" or " (high)". With several lines I append each line's name and level. Tests should cover these cases: an 'x' before any level on one line and on two lines, 'x' values only after a level (the wording is unchanged), a mix on the same line (both phrases, counts adding up), and a split pass where Append merges the counts.